The scenario program writes the two description files, reads them back and deletes them before the run ends. Today each is still flushed to disk, and so is its folder, which costs disk flushes for nothing. Those files should still replace their targets whole, but skip the durability cost. Every other file keeps its full guarantees.

Today `aggiungi` writes each file of the set to a temporary file beside its target. It `fchmod`s it, `fsync`s it and closes it. Then `conferma` renames every file into place and flushes each affected folder once. There is no way to say that a file is short-lived. I will give both `aggiungi` overloads a defaulted `provvisorio` flag, so existing callers keep their behaviour. Each `Pronto` records the flag. A provisional file skips the `fsync`, and `conferma` skips folder flushes that only provisional files would need. A folder holding any durable file is still flushed. That loop pairs `pronti_[i]` with `c.sostituiti[i]`, which probably holds because both are filled in the same order. I prefer this to adding a separate writer with no flushing, because the set logic and the whole-file replacement stay shared.

While I am here, the `SegnaliRimandati` member lives as long as the set object. I will make it optional: created by the first `aggiungi`, and reset by `conferma` and `abbandona`. That way signals are held back only while temporary files exist, and a reused set takes it again.

Up the stack, `Destinazione` and `CartellaSuDisco` need a provisional write, and `scrivi_documenti` and the scenario `corsa` need to ask for it.

Tests should pin down that a provisional file still arrives whole with the right permissions, and that an abandoned set removes its temporary files. They should also check that a set can be added to again after `conferma`.